The screen-language test only covers the main calculator window and its message boxes. The tape window has its own texts, and it can raise a "delete all" question, a save-to-file dialog and a search field with Qt's standard context menu. None of these are checked. Under English they might still show Indonesian, and under Indonesian they might fall back to Qt's English, and the test would pass either way. The test should drive the tape window through these states as well and apply the same language rules to every text it shows. Tape lines and folder paths count as user data and are not checked.

Today the test walks a list of steps. Each step is a short list of harness actions run through the action runner, starting from ON. After each step it reads the texts of Form1 and the texts of any message box that came up. ShownBoxes overrides show(): a 5 ms timer finds the active modal widget, casts it to QMessageBox, reads it, and clicks No, or OK if there is no No. That covers the calculator's own boxes. The tape window is never opened, so its list, search field, keeping checkbox, delete-all question and export dialog are never read. The message box service now also has chooseSaveFile, which in the program runs a real QFileDialog, but ShownBoxes does not override it, so the recorder answers it and the dialog is never shown.

I'll generalise the reader. Instead of insisting on a QMessageBox, it takes whatever modal widget is active and visible and reads it with ScreenTexts::of. A message box still gets No or OK. Any other QDialog, which here means the file dialog, gets reject(), which cancels it. Both show() and chooseSaveFile() record the request through the base recorder and then call the real QtMessageBoxService inside one templated wrapper. The wrapper's return type comes from std::invoke_result_t, so it works for both MessageAnswer and SaveFileAnswer. Cancelling the export is right for this test: it must not write a file, it only needs to see the dialog.

Opening the tape window can be a harness action, because the runner now has a "tape open" verb. The other interactions have no replay words. These are Ctrl+Shift+Delete for delete all, Ctrl+S for export, and toggling keepingBox. So each Step gets an optional std::function that runs after its actions. Tape keys only act while the tape window is active. The helper activates it, waits with qWaitForWindowActive and expects that wait to succeed, then sends the key to list(). The runner already re-activates the main window before input verbs, so the ON at the start of each later step still reaches Form1. After each step, if the tape window exists and is visible, its texts are kept too. At the end I also read the search field's standard context menu, alongside the display's menu.

The English check used to allow just "yes", "no" and "ok" as Qt English. The file dialog and the text-field menu bring many more Qt words. Listing them by hand would be fragile. Allowing every source string in our Qt Indonesian catalogue (HITUNGRAMA_QT_ID_TS) is more principled: those are exactly the Qt texts we claim to translate. I assert that catalogue has messages, the same way I do for ours. The Indonesian check keeps using the forbidden Qt English set, so any untranslated file-dialog text shows up there.

The file dialog shows folder paths, which are user data and would trip both checks. I skip any text starting with "/" in both tests. That is crude, but paths in the non-native Qt dialog are absolute and no UI label starts with a slash. The top comment should also say that tape lines stay out as data.

The new steps pin down four things. First, the opened tape window's own texts. Second, the delete-all question, which the reader answers No so the lines survive. Third, keeping turned off and back on, which may raise a confirmation; turning it back on restores the state. Fourth, the export dialog, opened and cancelled. Each of these must show no stray Indonesian under English and no Qt English under Indonesian.